When checking runs on several threads, the outline still finds the end of every function body itself while it reads the declarations. That serial skim slows the threaded check. Body ends should be found concurrently with the outline. Any end found that way must match, in position and in how the body ended, what the outline would have found alone. The test must catch any mismatch.

Today BodiesAgree outlines a script once. It hands each DeferredBody to a BodyReader and returns false if any read fails. It also reports the body count. It only covers the outline's own skim. Once OutlineProgramSource can take its body ends from a thread running ahead, and CheckSourceOnThreads asks for that, the test has to cover that path too. A wrong end would not show up as a wrong result, only as a slower check. So the equivalence has to be pinned down directly rather than inferred from the final problems.

I run the outline twice, once without `ahead` and once with it. Each run gets a fresh SymbolTable and Semantics so the runs cannot share state. If either outline bails out (for example on vJass), the test stays neutral and returns true, as it does now. Within each run every body must still read cleanly. Each body's `found_ahead` must equal the mode of its run, which shows the thread actually supplied the ends and the outline did not silently fall back to skimming. After both runs, the two lists must have the same length, and each pair must agree on `end` and `how`. `bodies` comes from the plain run. I compare the length last, after the per-index loop. That loop walks the plain run's count, so the ahead list must be at least that long for the indexing to be valid. That holds if the ahead run defers the same bodies; otherwise it still needs a guard.